The C++ example program walks through the calibration layer but says nothing about features the library now offers. It does not show what happens to 16-bit pixels beyond the table's range, how to learn how many samples fell outside or were NaN, how to find the raw level that gives a chosen density, or how to get the statistics of a polynomial fit. A reader of the example cannot discover these from it. Extend the example so it demonstrates each one with the existing step-wedge calibration and samples, and update its header comment to match.

The example builds a five-point step-wedge calibration and then runs a row of 16-bit pixels through it into floats. It also maps pixel positions to millimetres, does a quadratic polynomial fit and prints the fitted values, and shows the findings of a doubtful calibration along with the errors. The view now has a policy form of lookup that returns a LookupResult. That result holds the values and a LookupStats, whose describe() gives a readable line. The view also has inverse(), which returns an InverseResult with the inputs and an unresolved count, and the free function polynomial_fit_report gives a FitReport. The example uses none of these.

After the existing row lookup I am adding a lookup of wide 16-bit values (100, 3000, 5000, 65535) with Policy::OutsideNan. The samples above the 12-bit range should come back as NaN instead of taking the last entry. I print raw 5000 with %g so that NaN prints readably, and then print stats.describe(). describe() returns an empty string when everything lies inside, but here at least two values are past the range, so it will say something. Next comes an inverse of densities 2.0, 0.5 and 3.0. I expect 3.0 to be unresolved, probably because it lies beyond the wedge, so I print that entry with %g and print the unresolved count as %zu. After the quadratic fit I call polynomial_fit_report(samples, 2) and print the coefficients, their standard errors, the residual SD and R².

The header comment needs rewording to list the new parts. Nothing else in the file changes. A check that the example still builds and runs is the main test. It should confirm that the wide lookup prints NaN and a non-empty description, that OD 3.0 comes back NaN with a nonzero unresolved count, and that the report's coefficients agree with the fitted values printed above it.